The test support's child-process helper can only read a child's standard output. We now want tests that drive devmgr in its --automation mode. That means sending it one JSON op per line on standard input, reading back the events and replies, and finally checking the exit code it ends with once its input closes. Today a test can't feed a child anything or wait for it to end on its own. Existing callers that only read output must keep working unchanged.

Right now ChildProcess opens one pipe for the child's standard output, spawns with stdin and stderr passed as -1, and keeps only m_out. Tests can use readLine to pull output lines and stop to SIGTERM the child and then SIGKILL it. Nothing lets a test write to the child. Nothing lets it see the exit code of a child that quits by itself. stop always signals, so a clean exit can't be told from a killed one. I'll add an optional withInput flag that defaults to false, so current callers keep their behaviour. When it is set, a second O_CLOEXEC pipe becomes the child's stdin. The parent closes the read end and holds the write end in m_in, and the destructor closes m_in too.

writeLine appends a line feed and loops on write until everything is sent, because short writes are possible. It returns false on a non-positive return instead of throwing, so the automation session can report that devmgr is gone. If the child has died, a write would raise SIGPIPE and kill the test runner, so I'll ignore SIGPIPE process-wide; that's acceptable for a test binary. wait closes stdin first, which is the child's cue to finish. It then polls waitpid with WNOHANG every few milliseconds until the deadline. On exit it clears m_pid so the destructor's stop doesn't signal a reaped pid, and it returns the exit code, or -1 on time-out. Tests should check that a line round-trips, that closing input yields the real exit code, and that a write to a dead child returns false.